The Setup.exe end-to-end test carries its own copy of the code that finds a visible dialog box belonging to a process and reads its window text. The RunProgram test also has a copy, and the shared dialog helper header holds yet another one. It only knows how to look in the test's own process. Each copy can drift from the others, for example in how the class name is compared or how large the text buffers are. The tests should share one routine for finding a process's dialog box and reading its text.

Right now the Setup test defines its own WindowText, a BoxSearch struct and a FindBox callback for EnumWindows. FindBox matches a visible top-level window with class "#32770" owned by the Setup.exe process ID. RunSetup's polling loop calls it, reads the caption and the static text at control 0xFFFF, records a SeenBox, and dismisses the box. The RunProgram test repeats the same struct and callback, using wcscmp and its own 512-wide buffers. The shared helpers in support/DialogWindows.h already have WindowText and FindOwnDialog, but MatchOwnDialog hardcodes GetCurrentProcessId. That is probably the only reason the Setup test, which watches a child process, wrote its own search.

So I'll generalise the shared helper rather than copy it again. A small DialogSearch struct carries the process ID and result, matched by a process-parameterised callback. FindDialogOf(processId) runs the search, and FindOwnDialog becomes a thin wrapper passing the current process ID, so its existing callers keep the same behaviour. The callback stays a named CALLBACK function, because that calling convention matters on 32-bit Windows.

In this file I'll include the header, delete the local WindowText, BoxSearch and FindBox, and call vxtest::FindDialogOf and vxtest::WindowText from the loop. The rest of the loop stays as it is: the lastBox check that avoids recording the same box twice, the 100 ms settle pause, reading control 0xFFFF, and Dismiss. FindFirstButton and Utf8 stay local. The RunProgram test gets the same cleanup through FindOwnDialog. The shared WindowText may use a different buffer size from the 2048 here, which I should check for long Setup messages. No new test is needed: the existing Setup and RunProgram tests that capture box captions and texts cover this if they still pass unchanged.